The tool lists groups at three levels: name, name and id, and name, id and description. It cannot say who belongs to each group. Anyone auditing accounts has to run a second tool and match its output against ours by hand. I want a further query level that adds each group's members as one more field. The members should come in the order the directory returns them, joined by a member delimiter the user can set, with a comma as the default. Each output format should frame this field its own way. The plain record output should honour the existing quote and delimiter settings.

RecordWriter writes a group record in one of two ways. The fast path works out an upper bound on the record's size from the quotes, delimiters and field texts. It claims that much from the stream, writes into the claimed space and commits. When the claim fails, the slow path writes the record field by field through write_string_field, write_number_field and the delimiter helpers. Each added field has to exist in both paths and produce the same bytes in each. The record needs a members vector and the query level needs a new step. RunSettings needs a member_delimiter. The constructor narrows it for output the same way it narrows the other delimiters.

For the size estimate I add one field delimiter and two string quotes, then each member's size plus one member delimiter. That counts one delimiter more than needed, which does no harm in a bound. I keep the members inside a single string-quoted field rather than quoting each name. This matches the other string fields, and nothing inside a field is escaped. The CSV writer joins the names first and then quotes the result as one text. The JSON writer emits a real array. An empty member list gives an empty quoted field. Empty quotes and delimiters give the names run together with nothing between them. On the slow path I add a small write_members_field that writes through out_ in the same order as the fast path.

The tests should check these cases. Default framing with two members gives "alice,bob". A group with no members gives "". A custom multi-character member delimiter works, and a name with characters the narrow output cannot hold behaves like any other text. With all framing empty the output is bytes with no separators. A group with 10000 members must be too big for the claim, so it goes out on the slow path, whole and in order after the records before it.